The zip listing benchmark prints a single total time for listing through the agent, compared against bsdtar -tf. When the ratio misses its goal, there is no way to tell whether the time goes into opening the archive or into walking the folder tree. The printed line should also report how long the agent's open takes, and how long the zip handler takes to open the same archive by itself. That way, slow runs can be traced to the right layer.

BenchList already measures the zip handler on its own, but only for heap. It takes HeapInUse before and after CreateInArchive, inSpec->Open and reader->Open, and keeps the difference in handlerHeld. It then times the whole agent path, from constructing CAgent through agent->Open and ListFolder, as a single `list` value. The ratio against bsdtar uses that total. Because nothing splits open from listing, I can't tell whether the agent's own tree building or the handler's parse is the cost.

I'll add two timings with the existing Now() helper. Inside the handler block, I'll take t0 before CreateInArchive and record the elapsed time after the open attempt. Because the recording sits outside the success check, a failed open still yields whatever time was spent. For the agent, I'll record the elapsed time since the existing `t` right after agent->Open succeeds, before BindToRootFolder and ListFolder. If the open fails, `opened` stays 0, which is fine because the listing is empty then anyway. Reusing `t`, rather than a new start point, keeps the CAgent construction inside the open figure, so the open part and the listing part add up to `list`.

Only the printf needs to change besides that. The format gains "(open %.2f, of the zip handler alone %.2f)" after the total, and the argument list gains opened and handlerOpen in the matching positions. I need to check the order carefully, because these are variadic doubles and a mismatch would not be caught. The ratio and the per-entry byte figures keep their meaning.